The source layout in this file, and in others across the project, no longer matches the house style the formatter now enforces. Short functions sit on one line, single-statement loops share a line with their body, and long calls are wrapped in ways the formatter would rewrite. Every time someone runs the formatter, unrelated reformatting gets mixed into real changes, which makes reviews noisy. The file should be brought into the current style so that formatting it again changes nothing. Its behaviour must stay exactly the same: parsing, adding, lookup, composing and writing the name history are unchanged.

The file implements a case-insensitive, sorted list of names. `Lower` and `LessNoCase` give the ordering. `Add` flattens the name to a single line, rejects empty results, finds the insert point with `std::lower_bound` and skips duplicates via `EqualsNoCase`. `Contains` does the same lookup. `Compose` joins names with CR LF, and `Write` hands the result to `WriteFileAtomically`. None of that is wrong. What's wrong is the layout. `Lower`, `Write` and the loops in `Parse` and `Compose` are one-liners the current style no longer allows. The `lower_bound` calls align their arguments under the open parenthesis in a way the formatter now breaks differently. The `std::replace_if` call is also laid out differently from what the formatter now produces.

I'm letting the formatter's output decide the layout rather than hand-tidying. The goal is that a second formatting pass is a no-op, and anything I adjust by hand risks drifting again. So function bodies go on their own lines, and loop bodies move to the next line without braces. The `lower_bound` calls break after `=` and indent the call. The `replace_if` call opens its parenthesis and puts all arguments on the following line, even though that looks a little odd. Other files get the same treatment in the same pass, including realigned string tables and a binding table split to one entry per line. A small label-lookup helper that two dialogs duplicated is also being shared there, but that's a separate concern from this file.

The edge I care about is that nothing semantic moves. The comparator lambdas, the `\r\n` separator, the `'\r'`/`'\n'` to space replacement and the duplicate check must be identical tokens. No test should need to change. The existing name-history tests, covering sorted insert, case-insensitive duplicate rejection, CR LF composition and line flattening, should pass as they are. The meaningful check is running the formatter in check mode over the file and confirming it reports no differences.